The data tree only handles tables whose key and parent-key columns are whole numbers. When the key column holds codes, keys are read as numbers: '07' and '7' merge into one row, and a code like 'SH' probably turns into 0 and shows up as a top node. Number columns that report keys as "7.0" or "007" also risk failing to match their parents. The tree should keep each key as the table holds it, so text codes stay distinct, while number keys still compare by the number they read. A row should count as a top node when its parent key is empty or 0.

Today TreeNodeRecord holds Key and ParentKey as int, and TreeRootKey, SubtreeKeys, ItemOfKey, NodeIndex, NewItem and KeyLiteral all work on int. The item class keeps an int key_, and DetailDeleteList writes the key with QString::number. Every key from the node query therefore passes through an integer conversion. That is fine for integer id columns and wrong for anything else. Two distinct codes that read as the same number become one key. A non-numeric code probably becomes 0, and because "every node with parent key 0" is the top-node rule, such rows land at the top or hang under the wrong parent.

I want the key to be the table's own text everywhere. Key, ParentKey, TreeRootKey and the item's stored key become QString. SubtreeKeys returns a QStringList, and ItemOfKey, NodeIndex, NewItem and KeyLiteral take strings. The delete list then puts the key text in the ITEM element as it is. Switching to QVariant comparison is tempting, but QVariant's loose equality between strings and numbers would blur the very distinction I need. Plain strings with an explicit rule are easier to reason about.

The rule depends on the column type, so I need KeyType and a separate ParentKeyType: the parent column may not share the key column's type. A static KeyText(value, columnType) leaves non-number columns untouched and turns a number column's value into a canonical form. "7.00", "+7" and "007" all become "7", "0.00" becomes "0", and "-0" becomes "0". Anything that is not a plain number, or that uses an exponent, stays as it is rather than being guessed at. Most keys are already plain integers, so a quick scan returns them unchanged without building a copy. That matters for trees with thousands of rows. IsTopKey treats an empty or "0" key, trimmed, as meaning no row. Because number keys are canonical by then, this comparison is enough for them. For a text column, '00' stays a code of its own.

Other pieces follow from the type change. The root query's result must become a string key and be canonicalised the same way as the node keys. A root query that returns no row must still keep the previous key. KeyLiteral has to quote or not quote by the key column's type instead of always printing a number. Loop handling stays as it is: a row already placed is not placed again. The header comments on the record and the class need the new top-node rule spelled out.

Tests should pin down that existing integer trees behave the same with string keys: the top item's key reads "0", ItemOfKey("11") finds the right item, SubtreeKeys("7") gives "7", "8", "10", "11", "9", and a loop still ends. They should also cover a text-coded table where '07' and '7' are separate rows, a number column whose values come back as "7.0", and a parent key that is empty.